A sweep accepts only fadesim's five conditions today: bom, moderado, ruim, muito_ruim and awgn. The ITU presets cannot be named in it, and neither can a channel of my own. I want the sweep's conditions to accept every preset plus a written channel. A written channel is either Np:DELAY:SPREAD with optional shift and off, or paths=DELAY/POWER/SPREAD[/SHIFT]+... with optional off. Two spellings of one channel must count as one condition under one canonical name in tables. A refusal must name its field and say what is accepted. Channels the hf receiver's sounder cannot reach, and oversampling factors that put a path off a whole sample, must be refused before any work starts.

The sweep checker in this test file validates the conditions list against a fixed set. When the list is empty or holds an unknown name, it answers "accepted: bom, moderado, ruim, muito_ruim, awgn". When a name repeats, it reports that name. The oversampling check already knows that bom, moderado and ruim need a multiple of 5 because their second path lies 19.2 samples behind the first. The road, however, can now run hfchannel channels read from text. The channel text reader and canonical_condition are probably already or newly available. The sweep simply cannot reach them.

The check should accept any preset name or any text that parses as a channel. The accepted list grows to include the ten ITU presets, itu_low_quiet through itu_high_disturbed including itu_mid_disturbed_nvis. It ends with "or a written channel such as 2p:2ms:1Hz". A parse failure should pass the reader's own message through under "conditions:". That message explains the Np:DELAY:SPREAD and paths= forms with examples, so the user sees the exact problem in the string they wrote.

Spelling is the subtle part. Two strings can name one channel, for example "paths=2ms/-1dB/1Hz+0ms/-1dB/1Hz" and "2p:2ms:1Hz". If both reach the checker raw, they look distinct, and tables and seeds would split one channel in two. Canonicalising inside the checker would hide a mutation of the config, so the callers (the command line parse) canonicalise first. The checker then insists on the canonical spelling. A non-canonical one is refused with "is the channel '2p:2ms:1Hz': give it in that spelling (canonical_condition makes it)". Once names are canonical, a duplicate is caught by the existing "named twice" rule. canonical_condition should leave presets and unparseable text alone, so that "ruim" and "nonsense" pass through and the checker, not the canonicaliser, does the refusing.

The receiver check comes next. The hf receiver's sounder finds paths at most 12 symbols (5 ms) apart. itu_low_disturbed spreads 14.4 symbols, so pairing it with hf must be refused under "receivers:". The message should name the condition and point the user to the baseline receiver and the genie. With only genie and baseline, even itu_high_disturbed must pass, and so must 2p:5ms:1Hz with hf, since it sits exactly at the limit. The oversampling check has to generalise from the three fadesim presets to any path of any condition. Its message names the path index, the condition and the fractional sample offset, for example path 2 of itu_mid_disturbed_nvis at 67.2 samples with M=4. muito_ruim and awgn stay free of any factor, and the command line help should say "a multiple of 5 for every preset but muito_ruim".

Elsewhere, the command line help for -C has to describe both written forms and state that tables use the canonical spelling. The parse step canonicalises every condition. The trial runner must send written channels and non-fadesim presets through hfchannel, seeding them from the canonical name. Fadesim's conditions keep the Watterson road and awgn keeps its own. The other expected refusal strings in the program and command-line tests change to the longer accepted list.

The tests should pin down several things. Every refusal string stays exact: the empty and unknown lists, the non-canonical spelling, the parse error passed through, the hf reach refusal, and the oversampling path message. A mixed list of a preset and a written channel with off= must be accepted. A separate test should canonicalise a mixed list and show that two spellings collapse into one name. It should also show that a preset and an unparseable name pass through unchanged, and that the checker then reports "'2p:2ms:1Hz' is named twice".